Closing or destroying a scroll area that has touch gestures attached can crash or misbehave. During teardown its viewport still delivers events to the gesture filter, and the filter calls back into the half-destroyed area. Teardown should be quiet, and gestures should keep working as before.

Right now TouchGestures::eventFilter begins by checking `watched != area_->viewport()`, so every event queries the scroll area. The TouchGestures object is parented to the area, but the viewport is a child of the area too. While the area is being torn down, the viewport can still send events to the filter. Calling a virtual-ish accessor on an object that is partway through its destructor is undefined, and that is the likely source of the crash. Nothing in the filter needs a live area to decide whether an event belongs to the viewport. A pointer comparison is enough.

So I capture the viewport once in the constructor as a `const QObject*` and compare only addresses. One catch: if something later calls setViewport on the area, the stored pointer goes stale, and gestures on the new viewport would be ignored. That is worth noting in the member's comment. Whoever installs the filter probably also needs a look. A test should destroy an area with gestures installed while the viewport is still getting events, and check that it does not crash and that normal drags still scroll.